When a run needs only some rows of each SER frame, such as a search window, the mapped SER reader still lets the kernel read the whole file in order. This wastes I/O on large captures. The reader should take the run's advice about which rows it needs and have only those read ahead.

Today the SER reader serves frames straight from the mapping when they are little-endian and BGR. Otherwise it converts the whole frame into converted_. It uses the default FrameSource::willRead, which ignores hints, so the kernel's in-order read-around pulls in every byte. The mapped AVI reader is getting an override that gives the hint to a FrameReadAhead, which turns rows into byte ranges and passes each to MappedCapture::expect. I want SER to do the same rather than build its own row arithmetic. I make the FrameReadAhead lazily at the first hint, with header_.height and rowBytes_, and pass true for the top-down argument, as AVI passes topDown_.

Converted frames, meaning bigEndian_ or rgbOrder_, are read whole, so I ignore the hint for them. That leaves the mapping in plain in-order read-ahead. I also ignore it when frameBytes_ is 0. A frame's offset is kSerHeaderSize plus index times frameBytes_, computed in 64 bits. An index at or past wholeFrames_ gives nullopt, so a truncated last frame is never advised. A test should check that the hinted ranges stop at wholeFrames_, that a converted file issues no expect, and that reads stay correct whatever the hint says.